When writing a package entry fails, the message says only "Could not write" followed by a path. That path can be a temporary build copy the user has never seen, and the message gives no reason. Users need the package name they know and the system's reason, so they can act on the failure.

Today AddOrReplacePackageEntry rewrites packageFilePath into a replacement file. When either the write or ZdReplacementCommit fails, it tells the user "Could not write %s" with packageFilePath and no cause. The character build now writes into a copy inside a build folder and commits it over the project's package at the end. In that case packageFilePath names the copy, so a failure names a file the user never asked for. I am declaring a second global, packageShownPath, beside packageFilePath. The build fills it with the target's path, and ClearBuildFolder empties it again. When it is empty the message falls back to packageFilePath, so Build Package and other callers keep naming the real file. A global matches how packageFilePath is already passed around. Adding a parameter would change every caller.

For the reason, I take the replacement's recorded error if the replacement has failed. Otherwise I take errno, and if that is zero, EIO, so there is always a cause to report. ZdReplacementFailure turns that error into the message text. I also update the header comment to promise the reason. A test should fail the commit during a character build and check two things: the message names the target package with a reason, and the package itself is unchanged.